Every access to a PPU register makes the emulator draw the pixels it still owes on the current line first. That happens even when the access cannot change those pixels, such as a status read, a sprite memory write, or a write that leaves the background bits as they were. This wastes work on hot polling and register-write paths. Catch-up should happen only when the access could actually affect the picture still to be drawn.

Right now both bus_read_registers and bus_write call catch_up_picture before any access in $2000-$3FFF. The background only depends on vram_addr, fine X, the pattern table bit of ctrl, and the background bits of mask. Status and sprite memory are touched only in the sprite stage, after the pixels. So I want a predicate per access. For reads, only $2007 matters, because it moves vram_addr and fetches through the board. For writes, ctrl matters only if ctrl_background_1000 flips, and mask only if mask_background or mask_background_left change. For $2005, the first write (write_toggle == 0) matters when its low three bits differ from fine_x; the second only reaches temp_addr, which is read at the end of the line. For $2006 it is the reverse: the first write only reaches temp_addr, and the second, with the toggle set, matters. $2007 always matters.

The write predicate has to read the register state before ppu_write changes it. So the bus asks the predicate first, then catches up, then writes. I'll also update the header comment that describes when the catch-up functions are called. Tests should check that writes which don't change these bits leave output unchanged, that the toggle cases are handled correctly, and that split-screen scroll and mid-line mask changes still draw the same as before.